The user-facing wording about Intel HEX files is scattered across the tabs. The LoRa scan builds its "will not be added to the queue" warning inline. The Binary and IntelHEX tabs, which are being split into their own classes, need their own "wrong format" and "is / is not an Intel HEX file" messages. All of these texts should come from one place next to the Intel HEX check, so every tab says the same thing, word for word.

Right now scanLoRaSource builds its warning inline. It concatenates "Файл ", the path and ", является IntelHEX фалом и не будет добавлен в очередь." and passes the result to reporter.message with ReportTitle::warning(). The new IntelHexTab::chooseFile needs a title and a "not Intel HEX" line when a chosen file fails isIntelHexFile. The Binary tab needs the opposite line when someone offers a HEX file as a raw piece. If each tab keeps its own literals, the strings will drift.

I'll collect them in a SourceText namespace beside isIntelHexFile and declare it in the header, since that is what all three tabs already include. It will hold intelHexLeftOut, wrongFormatTitle, isIntelHex and isNotIntelHex. A ReportTitle-style shared header was the other option, but these messages belong to the HEX check, not to general report titles.

I'll keep the text byte-for-byte, typos included ("фалом", "явлеяется"). Fixing wording is a separate decision, and keeping it unchanged keeps any existing expectations intact. scanLoRaSource's behaviour should otherwise stay the same. A test should pin down that the rejected-file warning still reads exactly as before, path in the middle, and that each helper embeds the given path verbatim.